The header comment on the Authenticode check misdescribes how trust is decided. It suggests our own anchors would merely replace the provider's roots. It should say plainly that WinVerifyTrust on Windows checks a chain to the user's roots, Wine's provider does not, and in both cases our chain must end at one of our anchors.

The file verifies signatures in two steps. WinVerifyTrust checks the signature and the digest. Then our own crypt32 chain check decides whether the signer chains to an anchor, is valid now, and may sign code. The opening comment explains why the second step exists. Its last clause ("with anchors of our own the provider's roots would not be the ones that count") is vague about what Windows's provider actually does. It also reads as if the anchor requirement were only a side remark. The real point is that Windows chains to the user's roots, which is a different set from ours, and Wine does no chain check at all. It accepts an untrusted root, an expired signer and a signer without the code-signing usage.

I am only rewording the comment so that both platforms lead to the same conclusion: the chain must end at one of the anchors. Behaviour stays the same, so no test changes. I still need to check whether other comments or documentation use the old wording and should match.